The log file names every address the user visited, yet today it is created readable by other users on the machine. A log left by an older version may also already be world- or group-readable. The log should belong to its owner alone, both when it is newly created and when an existing, more open one is reopened.

OpenLog opens the log path with O_RDWR, O_CREAT, O_APPEND, O_NOFOLLOW and O_NONBLOCK, then checks it with fstat. The creation mode it passes is 0644, so under a usual umask a new log is readable by group and others. The mode argument only matters when the file is created, so an existing log that an older run made 0644 keeps that mode. Changing the creation mode to 0600 covers new files. For existing ones, I fchmod the already opened descriptor to 0600 when st.st_mode has any group or other bits. I do this after the fstat check and after clearing O_NONBLOCK. Working on the fd rather than the path avoids another lookup by name. The fstat check has already refused a non-regular file, and O_NOFOLLOW has already refused a symbolic link.

I skip the call when the mode is already private, so a normal reopen costs nothing extra. I ignore a failing fchmod, because logging should still work. A test should check that a new log comes out 0600 even with umask 0, and that a log pre-set to 0644 becomes 0600 after OpenLog.